Every function that opens a database transaction begins with the same two-line check: test started(), then return startError(). Elsewhere, failures are propagated with VELTRANO_TRY. The goal is for transaction start failures to use that same single-line idiom in every file, so the pattern is uniform and harder to get wrong.

Today SaveCallTypeTable and AddCallType build a Transaction on ds.dbMain. Then they check tx.started() and, if it is false, return tx.startError() by hand. Every other failure in these functions goes through VELTRANO_TRY. The Transaction class probably gains, or already has, a begun() accessor that returns a Status, so the check fits the macro. I switch both call sites to VELTRANO_TRY(tx.begun()). The same edit goes into every other transaction user: holidays, settings, schema upgrade, people, calendar formats and the rest. No call site should keep the old form.

AddCallType returns Result<int>, not Status. So VELTRANO_TRY has to turn an error Status into a Result here, as it already must for the other VELTRANO_TRY calls. Start failures should stay exactly as they are: same early return, same error value. A test should force the transaction start to fail and check that AddCallType returns that error and has not changed sCallTypeGrid or nCallTypeCount.